Some test-support and ripper test sources no longer match the project's formatting style. One call in DiscIdFromCdInfo is wrapped past the line limit, and an include in the controller test is out of order. These files should be reformatted to the house style so format checks stay clean. Behaviour must not change.

DiscIdFromCdInfo builds its report by wrapping the ToolOutput call for cd-info with --no-device-info and --cue-file. The argument list is aligned under the opening parenthesis, which pushes the line past the column limit the formatter enforces. The better layout breaks right after QString::fromUtf8( and puts the whole ToolOutput call on one continuation line. The call, its arguments and the following regex parsing stay exactly as they are. This is whitespace only.

The same formatting pass touches the RipperController test. The RipperTestKit include moves into sorted position, and an overlong kCases initializer is rewrapped. The new CRipperPage test probably includes this helper header, so it makes sense to tidy it now. No new test is needed. The existing disc-ID checks should keep passing unchanged, and the format check should report nothing for these files.